When the connection settings are accepted while a station's link is up, the running link stops working properly. Its reader, its commands and its later hang-up end up on a transport that was never opened. The forwarding port is also replaced while it is open. What I want is for accepting new settings to leave a live link and live forwarding alone, and for the new settings to apply at the next connect. At that point the old link should be taken down the same way a disconnect does it.

Today `BuildTransports` builds a new transport from the accepted settings and puts it straight into `process.CurrentTransport`. The old one goes to `PreviousTransport` for the next connect to close. That is fine when nothing is connected. When `m_portOpen` is set or the current transport `IsOpen()`, though, everything that reaches the link through `CurrentTransport` now gets the fresh, unopened transport. The real connection stays open with nobody to talk to it and nobody to hang it up. Forwarding has the same problem: if it is active, a new serial line is made even while the existing one is open.

I don't want to rebuild the transport lazily in `StartAcquisition`, because the factory work and settings reading belong where they are. Instead I'll keep the built transport in a pending slot, `NextTransport`, while the link is up. When the link is down, I'll clear that slot and swap as before, so a stale pending transport from an earlier accept can't override newer settings. Accepting twice while up simply replaces the pending one.

`StartAcquisition` already calls `StopAcquisition` before connecting. After that, it takes any pending transport, makes it current and parks the old one in `PreviousTransport`. If the old one is still open, which is probably another station's link, I set `AcquisitionStopEvent` so its reader lets go. Forwarding that is active and open is left untouched; its settings change only through its own dialog.

The test should run a reconnect with TCP and forwarding, then accept different TCP settings. It should check that the current transport and the forward port are the same objects and still open. After `StartAcquisition(false)` it should see the new description, the old transport closed and written to as a disconnect does, and forwarding still open.